The machine currently refuses to start a second copy of itself and keeps a lock file in order to do so. That rule is no longer wanted. Any number of copies should be able to run side by side. The lock file should go away entirely, and so should any behaviour tied to a previous copy that was killed. The files test suite should only cover what the machine really does with its files: the record folder and the GBK text files.

Two tests in PlatformFilesTest currently exercise SingleInstance. secondCopyIsRefused takes a lock in a temporary directory and expects a second SingleInstance on the same path to fail acquire(). staleLockOfAKilledCopyNeverBlocks starts a sleep process with QProcess and kills it. It then writes that dead pid, "dzq" and the host name into the lock file in the layout QLockFile expects, and checks that a new SingleInstance still acquires the lock. Once the single-instance rule goes, these tests pin down behaviour nobody wants any more. They also keep the test depending on QLockFile, QProcess and a real sleep binary. I am deleting both tests, the SingleInstance include, and the QLockFile and QProcess includes, which were only there for them. I am also updating the class comment so it lists only the record folder and the GBK text files.

I am not keeping the tests with inverted assertions. "Two copies both acquire" would only test a lock class that should no longer exist. Other work still needs a look. The startup code probably calls SingleInstance and shows a refusal, so that call has to go. The SingleInstance source and its build entries probably need removing too. Any documentation or message about "already running" should be checked. After that, searching the project for SingleInstance and dzq.lock should turn up nothing. No new test is really needed here. The remaining record-folder and text-file tests still have to build without the dropped includes, and the program has to start fine while another copy is running.